The sound example writes its package, "sound_example.dpf", and its log, "sound.log", into whatever directory it happens to be started from. Run from a build tree, the home directory or a script, it scatters these files around and rebuilds the package on each first run in a new place. The package and log should live beside the program itself, wherever it is launched from.

Today main parses --seconds and goes straight to ILogSystem.Init with the relative name "sound.log". The package that MakePackage builds is probably also opened and written by a relative name. Every path therefore resolves against the caller's working directory, not the executable's. The simplest fix that keeps those names untouched is to change the working directory to the program's directory before anything touches the filesystem. That means doing it ahead of the log init, since the log is the first thing opened. The other option would be to build absolute paths and pass them to the log and package code, but that would thread a prefix through several calls for no gain in an example this small.

To find the program's directory I read /proc/self/exe with readlink. The buffer gets one byte held back so I can terminate the string myself. I then cut the result at the last slash. This is Linux-specific and needs unistd.h. If readlink fails or returns nothing, I stay where I am. If the directory isn't writable, I also stay put, because the package and log must be created there. A writable directory whose chdir still fails gets a short message on stderr, and the program carries on in the current directory. A test should start the program from another directory with SDL_AUDIODRIVER=dummy and check that the package and log appear next to the binary and not in the caller's directory. The header comment also needs to mention the new location.